When the database lives on a PostgreSQL server, its failures reach the doctor worded as if they came from a local SQLite file. A refused connection reads "无法打开数据文件", and a dropped connection reads "读写磁盘出错". If the server reports damaged data, the advice points to the local backup folder and its path. This misleads both the staff and whoever has to fix the problem. The messages should name the database server: the connection, the server's disk, the server's data. Damage reported by the server should send people to the server administrator instead of a local folder. Failures from local files should stay worded as they are now.

Today every failure in PgConnection except the password request is raised through DbError::fromEngine. This happens when the initial connection fails (SQLITE_CANTOPEN), when ensureConnected finds the link lost mid-transaction or PQreset fails (SQLITE_IOERR), when checked maps a SQLSTATE or a dead connection to a code, and when commit is refused or quietly rolled back (SQLITE_ABORT). fromEngine builds its message from the SQLite-oriented codeDescription, so a server outage comes out as a disk or file error. failureMessage then adds damageAdvice(backupRoot) for any damage code, and that advice names a local backup path that means nothing for a server.

The SQLite codes themselves are worth keeping. Callers and tests branch on code() being SQLITE_CANTOPEN or SQLITE_IOERR, and isDamage depends on the code. So I don't want new codes or a separate exception type. What needs to change is the wording and the origin. DbError gets a second factory, fromServer, which keeps the code and records that the server produced it, so isFromServer lets failureMessage choose server-side damage advice. The wording lives in a server-specific description table: connection error, server busy, server disk full, server reports damage, cannot connect, missing permission, read-only, login refused. Any code not in that table falls back to codeDescription, so constraint and similar messages stay as they are. The bracketed-words formatting is shared between the two paths so they can't drift apart. The password branch still throws PasswordNeeded unchanged.

Inside this file the change is mechanical: every DbError thrown here becomes fromServer. I still need to check whether other places in the server engine throw fromEngine for server-side failures. The server damage advice must not include backupRoot. Blank server words must give the bare description with no empty brackets.

Tests should check the new texts for IOERR, FULL and a fallback code with empty words. They should check that a server CORRUPT failure message names the server administrator and leaves out the path, while a local CORRUPT still mentions the backup folder. The existing server tests need their expected prefixes updated to "无法连接数据库服务器" and "与数据库服务器的连接出错", and the lost-connection test should also assert isFromServer.